On Windows, when the system's code page is set to UTF-8 (the "Beta: Use Unicode UTF-8 for worldwide language support" option), setting the wallpaper fails for every path, even plain ASCII ones. The user only ever sees that the path cannot be held by the code page. UTF-8 can hold any letter, so any picture path should be accepted and set as the wallpaper there. Western code pages should keep refusing paths they cannot hold, as they do today.

Today toCodePage narrows the UTF-8 path with WideCharToMultiByte against CP_ACP. It always passes WC_NO_BEST_FIT_CHARS and a pointer to a BOOL that reports replaced letters, so a path the code page lacks is refused rather than silently mangled. When the system's code page is CP_UTF8, Windows rejects that combination: the call fails when given the best-fit flag or the replaced-letter pointer for UTF-8. Both calls then return 0, and since the path is not empty, toCodePage returns nullopt. Every path ends up reported as PathNotInCodePage. Wine lets both through, so nothing caught this under Wine.

I will read the page once with GetACP and choose the flags and the pointer from it. For UTF-8 I pass no flags and a null pointer. Nothing can be replaced in UTF-8, so the lossy check simply stays FALSE, and a genuine failure is still caught because size is 0. I put this choice in a static WindowsWallpaper::narrowingFor, declared in the header, because Wine cannot show the refusal and so the choice itself must be tested. The test should check 1252 and 932 against CP_UTF8. It should also check that, under a UTF-8 page, a Chinese path is written and read back unchanged, while the 1252 refusal stays as it is.